Main-window controls in the drawstop code are looked up by raw string literals such as "CancelALL", and the window itself by a converted form name. A typo only shows up at runtime. I want these lookups checked at compile time and the names kept in one place, shared with the other panel modules.

Right now Drawstops resolves its main form with panel.form(QString::fromLatin1(forms::Main)). CancelALL_Click then fetches its button with main_("CancelALL"). Buffers, Memories and PanelLayout do the same thing with their own string literals, such as "TempMemButton", "Rec_button", "LedFree" and "Graphmode". Every call site repeats the spelling. A mistake there probably fails only at runtime, when the lookup finds nothing.

I'm moving the names into one header, panel/MainWindowControls.h, as ctl::main::Window, ctl::main::CancelALL and so on. Each module then includes that header and refers to the named constants. That gives a single place to rename a control, and a misspelling becomes a compile error. The form(...) and operator() overloads on PanelState and Form have to accept these constants, both with an index and without, so I need to check that they do. PanelLayout still builds some names from latin(g.plates), so those lookups stay dynamic. While I'm editing the constructor I'll collapse it into one empty-body line. A test should confirm that ctl::main::Window resolves to the same form forms::Main did. It should also check that CancelALL_Click still lights the CancelALL button.